Frames reach the screen in more than one way: SDL's window surface by default, a platform Presenter on Wayland, and an SDL renderer that exists only for benchmarks. Each of these is written against its own interface, and the runtime branches on which one it has, for visibility and scale among other things. The benchmarks also copy the runtime's handler state by hand. I want one idea of "where frames go" and one idea of "the window's facts", with the Presenter as one case of both. Then the runtime, the benchmarks and any future way of presenting all share the same frame path.

Today the platform header declares Presenter as a full abstract class of its own. It holds a Buffer with pixels, pitch, an index and a fresh flag, and a Rect. It fixes kBuffers at 2. Its methods are Acquire and Submit for frames, plus Scale, ClientSize, ToWindowUnits and Seen for what the window is like. SdlRuntime keeps a covered_ flag alongside the presenter and asks presenter_->Seen() when it has one. The renderer path hangs off a PresentPath enum. So two concerns sit inside one platform-only class, and nothing else can stand in for either of them.

I am splitting the class into the two roles it plays. FrameSink is the frame side, and WindowMetrics is the window's facts. Both live in a shared runtime header, and Presenter becomes a class that just inherits both. That keeps MakePresenter, PresenterWindowFlags and the Wayland implementation's shape the same. It also lets SdlRuntime hold one sink and one metrics object and drop the branching: Visible becomes visible_ && metrics_->Seen(). Off Wayland, a small SdlMetrics fills the metrics from SDL events. A make_sink hook in the options replaces the enum, so the renderer path can move into bench code. I considered keeping Presenter whole and wrapping SDL's surface in a fake Presenter instead. I rejected that because it would force scale and visibility onto sinks that have no such knowledge.

The platform header no longer needs <vector> and needs the new header instead. The comment on ScaleFrom should say the metrics tell the scale. The Wayland presenter implementation probably needs its overrides checked against the new signatures, including the buffer count that is now virtual rather than a constant. Benchmarks switch to the shared core with an in-memory sink. A test should pin down two things. First, a one-buffer sink makes its buffer the canvas mirror. Second, Visible follows the metrics' Seen on both paths.